The engine runs every process call on the host's thread alone, so a large frame uses one core while the others sit idle. I want a call's stages spread across several threads. The count should be configurable and capped by an environment variable, and the output bytes must stay identical whatever the thread count.

Today Engine::Init allocates the working memory and returns 1, and Exit frees that memory and the staging buffers. Nothing in the engine owns threads. To split stages, the engine needs a pool that it sets up at init and tears down at exit. The pool is sized from config.threads, lowered by QUORVANE_THREADS, which I read with std::getenv at init. Settling the count in EngineThreadCount keeps the parsing of the variable testable apart from the engine. Bad values such as "0", negatives, "3x" or an empty string should leave the configured count unchanged. Per-part scratch depends on memory_.geometry, so Configure runs after AllocateWorkingMemory.

If the allocation fails, memory_ is probably left unallocated and every frame takes the clear path. The pool then just runs on the host's thread alone, so init still returns 1. I'll say that in a comment.

Exit must call pool_.Release() before FreeWorkingMemory, so no worker outlives the memory it may touch.

Elsewhere, Process and ProcessPair join the workers on return, and the stage context has to carry the pool. Tests should pin down the count rules, and check that each part runs exactly once, on its own thread, with disjoint, aligned scratch. They should also check that the frames are the same with QUORVANE_THREADS=1 and 4.